Clients can now ask for records with text and binary values joined: one string per column plus a length per row, instead of one string per value. The record tests cannot use this yet. The fetch helper only takes a few positional arguments, so there is no way to request the joined form. The row-reading helper also only understands values that arrive one per row. The tests need to fetch the same records both ways and check that the joined form carries the same rows, batch for batch, without changing the existing tests.

Today `Fetch` builds its `GetRecords` from positional parameters: provider, packet records, batch rows, object and order fields. It sets each of these on the message itself, so any new request field would need yet another defaulted parameter. A trailing bool after four defaults would be unreadable at call sites. I would rather let a test build a `v1::GetRecords` itself and have `Fetch` copy it whole into the client message. The positional form stays as a thin overload that fills a request and delegates to it, so the existing tests keep compiling unchanged.

`StreamRows` turns batches into comparable text rows, and it reads text and binary columns through `values`. I don't want two decoding paths. Instead I'll add a `Separated` step that rebuilds a batch in the per-value form: it slices `joined` by `lengths` into `values`, then clears both. `StreamRows` runs every batch through it first, and the rest of its logic stays as it is. A batch already in the per-value form has no lengths and an empty joined string, so it passes through untouched. That makes the step harmless for every current test.

The slicing has to be strict, because this helper is what checks the server. A joined column must not also carry `values`. Each length must fit inside what remains of `joined`, and the lengths must add up to exactly its size. When a length overruns, I clamp the start with `std::min` so `substr` cannot throw, and the expectation failure reports it instead. Nulls arrive as zero lengths. Binary data may contain a zero byte, which substring slicing keeps as it is.

The new test should fetch each case twice from the same request, once without `joined_values` and once with it. The cases should cover every type with nulls, one-row batches where a null row follows one with values, many batches, batches closed by their byte size, and engine-ordered output. It should check the same batch count, totals, ordering flag and per-batch row counts. In the joined form `values` should be empty, and `lengths` should match the row count exactly for bytes columns and be zero elsewhere. Finally the two `StreamRows` results must be equal. That also shows that the server's reused batch does not leak values from one batch into the next.